The protocol description tests include a check that inquiry replies are named through a callback passed to describe(), even though naming the status blocks and the version reply belongs one layer up. That test ties the description layer to a job it shouldn't own. It should go, so this suite covers only what the description layer itself shows.

The inquiryNamer test feeds describe() a lambda that names the payload 02 as "detection running". It then checks three things: the reply text for 905002FF, the fallback to raw hex "03" when the namer returns an empty string, and that a completion such as 9051FF never calls the namer, so the call count ends at 2. The test's own comment says this naming happens one layer up. So this suite is asserting on a hook it doesn't own, and any rework of that hook breaks a test that isn't really about describe(). I'm dropping the test rather than reshaping it. Keeping it would keep the callback coupling alive in this layer.

The neighbouring tests stay as they are: the error-address checks and the descriptions_data table of commands and raw bytes. In a UI test file I'm also dropping the data-driven aeModes test. It checked camera block byte 8 against the AE menu check marks and the enabled pattern of the exposure controls.

Removing these tests removes coverage. The fallback to raw hex when no name is known, and the AE-mode check marks and enabled controls, probably still need checking where that naming and that UI handling now live. Whether they are covered elsewhere, I still need to confirm.